Setting a window's caption currently passes the whole string on as the window title, however long. The window system takes a title in one request of bounded length, so a multi-megabyte caption can fail or misbehave there. The title should be cut to a length every window system shows, while the caption the program reads back stays whole.

As far as I can tell, the form's Caption setter hands its string straight to the qt::FormWindow's title. Other changes refuse over-long part names before they become the caption, but a program can still set any caption it likes. So the cut belongs where the caption crosses into the window system, not in the Caption property. Refusing or trimming there would break the property's round trip: after `f.Caption(std::string(6000000, 'K'))`, `f.Caption()` must still give back all 6000000 bytes.

I'll pick a limit in the range the test allows: the title is at most 1024 characters and keeps at least the first 1000. The cut should land on a whole character, not in the middle of a UTF-8 sequence or a surrogate pair. Short captions must pass through unchanged, so the test first sets "KZX1015" and expects exactly that title. Then it sets the huge caption and checks the title's size bound, the title's prefix, and the full length of `Caption()`.